When the panel closes while another program keeps the speaker lock, only the wait is given up. If the lock happens to be free at that moment, a queued device operation still takes it and starts talking to the speaker after closing has begun. The closing window also cannot ask whether an operation is only waiting or already holds the speaker, so it cannot decide whether quitting now is harmless. A program started while the lock is held should not keep it either. Wanted: a close that gives up waits safely, never starts new speaker work, and lets holds finish.

Right now speaker_lock takes a const std::atomic<bool>& and polls flock with LOCK_NB every poll_interval_ms. It checks the flag only after an EWOULDBLOCK. A free lock is therefore had even when the flag is set, and the existing test pins exactly that. dsp_control passes its `closing` flag, which is set only when the destructor begins. Nothing records whether an operation is waiting or holding, so a window about to close cannot ask "is anything touching the speaker?". Even if it could, a plain flag leaves a race: it could read "nothing held", and an operation could take a just-freed lock a moment later.

I want a small shared object per program, speaker_turns, with a mutex guarding counts of waiters and holders and a given_up_ flag. speaker_lock takes it by reference and keeps it, because the destructor must decrement the hold. The key point is that "the lock is had" and "waiting was given up" get decided together under that mutex. If given_up_ is set, the constructor closes the descriptor and throws "The panel closes: the speaker was not used" even when flock succeeded. give_up_unless_held sets the flag only while holding_ is zero, under the same mutex. So a closing program that was told "true" can never see an operation begin afterwards. give_up() sets the flag unconditionally for the destructor, where holds simply run on. dsp_control then swaps `closing` for a `turns` member, narrows the comment on `closing` to network transfers, and exposes is_waiting_for_speaker and give_up_waiting_for_speaker.

There are edge cases to handle. An unusable lock file used to return at once with no lock. Now it falls through to the same decision, so a closing program refuses it too, and a successful construction counts as a hold either way. The destructor then always decrements holding_. A waiter is counted once, and the count is removed both when it throws and when it gets the lock. The header now promises the lock file is not handed to programs started meanwhile. I still need to look at open_lock_file and make sure the descriptor is opened close-on-exec.

The tests should cover the following. While another program holds the lock, waiting() is true and give_up_unless_held() returns true. The waiter then throws the existing message, waiting() drops back to false, and virtual time equals the sleep count times the poll interval. After that, a fresh lock on the given-up turns throws the new message and leaves the file free. On separate turns, a held lock makes give_up_unless_held() return false, and once it is released the lock can be had again, since the refusal changed nothing. A child spawned while the lock is held must not keep it after the parent lets go.